The adapter server tests show that the calendar and contacts databases handed out after a logon can be used from two threads one after the other. They also show that Logoff returns every reference. Nothing yet checks the two threads calling into those databases at the same moment. A client can do exactly that, and a race in the per-thread rebinding could lose adds or leave references behind. The wanted test runs two threads at once. Each adds calendar entries, queries a period, and looks up a contact by name. It confirms that every add lands, that the store is tidied afterwards, and that Logoff still gives back the application and calendar folder references.

As things stand, the suite has HandoutWorksOnTwoThreadsAndLogoffGivesEverythingBack. That test proves a handed-out database works when used from two threads, and that the app, calendar folder and contacts folder each end at a reference count of 1 after logoff. It does not make both threads run at the same time. The databases rebind their Outlook pointers to the calling thread from the marshalled streams, and that rebinding is done under the database's lock. Only overlapping calls exercise that lock. So the coverage I'm missing is genuine concurrency, not just more threads.

I'll keep the test inside AdapterServerTest and use the adapter's real flow. That means Logon, then GetCalendarDatabase and GetContactsDatabase. Those pointers are borrowed and belong to the logon, so the test must not release them. Before starting, I'll take ComPtr holds on adapter_->m_pTheOutlookApp and m_pCalendarFolder so their counts can be checked after Logoff with EXPECT_REF at 1, the same way the existing test checks them.

Each worker thread needs its own COM apartment, so I'll use pimtest::Apartment. Each thread runs ten rounds, and each round does three things. It creates an entry, sets a thread-specific subject and an hourly start on a fixed day, and calls AddCalendarEntry. It calls GetCalendarEntriesForPeriod over that day and expects success. It calls GetContactByName for a name that doesn't exist and expects NO_ITEM_FOUND. This mix sends writes and reads from both threads to both databases.

Successful adds go into a std::atomic<int>, because a plain int bumped from two threads would itself be a data race; that is also why <atomic> needs including. After joining, the total must be 20. I'll then re-query the day from the main thread and expect 20 elements. That shows nothing was lost on the server side, which is stronger than trusting the result codes alone.

The day I'm using is 55000.0, far in the future, so no other test writes there and the count is exact. After the test, I'll clean up by iterating the list and calling RemoveCalendarEntry on each entry, so other tests don't see leftovers. The loop will break if get_current or Next fails, so a broken iterator can't spin forever.

Two edge cases need attention. First, ASSERT_EQ inside a worker lambda only returns from that lambda, not from the whole test, so a failure there shows up as a short add count rather than a crash. That's acceptable. Second, the list and iterator must be reset before Logoff, because they may hold folder or item references that would otherwise keep the reference checks above 1.

I'm leaving the contacts folder count out of the final checks, since contacts get only queried here. Whether its count is also exactly 1 would be worth a later look. I don't expect any production code to change for this test. If it ever fails intermittently, that would point at the lock around the stream rebinding in the database classes.